The WAV info texts for sample rate and bitrate always use a dot as the decimal mark. A user whose locale writes "44,1" still sees "44.1 kHz" and "1411.2 Kbps". These texts should follow the user's own number format, the same way other displayed numbers do.

In ovWAVInfo, SampleRateDesc and BitRateDesc call compactNumber on the value divided by 1000, with up to 6 decimals. Neither call passes a number format, so the decimal separator is probably fixed to a dot whatever the user prefers. The related texts for the MPEG header frequency and the WMA stream rate have the same problem. I pass vb::NumberFormat::user() to compactNumber at all of these sites, rather than formatting with a dot and swapping characters afterward. That keeps the rounding and the trimming of trailing zeros in one place. The unit suffixes and the decimal counts stay as they are.

A test should set the user format with both a dot and a comma as the decimal separator. It should check 44100 Hz stereo, 22050 Hz mono and 48000 Hz, so that a whole number like "48 kHz" shows no separator at all. It should also reset the user format at the end so other tests are not affected.